SetupFlowModel carries the whole flow. That covers readiness, the stage walk, the install hand-off, and the end of the flow with verification and the outcome checklist. It has grown too large to follow. The outcome logic should live as its own part. Callers such as the outcome view should still work, and they should depend on the outcome code, not on the whole flow model.

Verification, the outcome audit, example-project folders and app-name helpers like withoutAppSuffix are all members of SetupFlowModel today. OutcomeBody::renderApps calls SetupFlowModel::withoutAppSuffix to build the "open-" object names for its buttons. I am moving the end-of-flow code into a SetupOutcome class that the flow model owns. SetupOutcome reaches back through a flow_ reference for step(), left_, keep and the walk. The static helpers then belong to SetupOutcome. I could leave a forwarding static on SetupFlowModel, but that would keep the old coupling and duplicate names. It is better to point each caller at the new home.

In this view, that means including workflow/SetupOutcome.h and calling SetupOutcome::withoutAppSuffix. The button names must stay exactly as they are now, because tests or automation probably find the buttons by "open-" plus the bare app name. The view still talks to the model through openOutcomeApp, so that path stays. The outcome checklist tests also switch to SetupOutcome::collectOutcomeAudit and should give the same sections as before. Other callers of the moved statics still need a look.